The profile-link parser test assumes short links go unresolved because the test container's connectivity checker answers offline. Nothing checks that the checker is ever consulted, so the test could pass for the wrong reason. The test should confirm the offline answer actually drives the result.

Today WebShortAndAppSchemeForms builds a test::ScanningContainer and checks that each short-link and app-scheme payload yields a record whose message equals the payload. The comment above it explains this by saying the checker has no probe address, so it answers offline. If the parsers skipped the checker altogether, the same expectations would still hold, and the comment would be unverified. A seed list elsewhere carries a similar note about short links and offline answers, and that note is going away.

I want to assert that the checker was asked. The container exposes connectivityProbes(), so after the loop I expect it to be greater than zero. I use "greater than zero" and not an exact count, because how many payloads trigger a probe is a detail of the parsers and not the point of this test. I also reword the comment to state only that the checker answers offline, leaving out how it gets there.